The notebook of effect pages in the main window shows plain text captions only: Style, Text, Deform, Surface, Bevel, Outline, Shadow and Frame. Each tab should carry a small picture of what its page does, so the user can find a page at a glance. The pictures have to survive the moment when the real pages replace the placeholder pages at startup. All eight tabs must still fit the window's default width once the pictures are there. A test should confirm that every tab has an icon.

Today buildNotebook adds eight placeholder pages with text captions, from StylePage to FramePage, and connects currentChanged. Later, installPages swaps each placeholder for the real widget. It reads the caption with tabText, removes the tab, and inserts the new widget under the same caption with signals blocked. No tab has an icon. Even if I add icons in buildNotebook, installPages would drop them, because insertTab is called without one.

For the glyphs I draw small 16 by 16 images in code rather than ship image files. That way nothing new has to be bundled and they scale with the page enum. One free function, tabGlyph(page), switches on the page constant and paints a suitable mark with antialiasing: a star for styles, a bold "T" for text, a curved stroke for deformation, a gradient square for surface, a bevelled block with light and dark sides, a frayed-top polygon for outline, a square over a grey offset shadow, and a thick brown frame around light blue. Any unknown page falls through to default and stays blank.

The notebook is, in this project, a controls::GlyphTabWidget. Its setTabGlyph works with a key colour: the image is filled with grey 192,192,192, and the tab treats that colour as transparent, reading the key from the bottom-left pixel. So after painting I set pixel (0,15) to the key explicitly. That guards against a shape, such as the outline polygon whose base runs along y=15, bleeding into the corner and changing what the widget thinks is the background. I still need to check that GlyphTabWidget really samples that corner. The static_cast to GlyphTabWidget relies on notebook_ being created as one. That is worth a glance where notebook_ is constructed. A dynamic check would only hide a construction mistake.

Width is the other concern. With eight captions each gaining an icon, the tab bar would probably overflow the default window width and show scroll arrows. So I set the icon size to 14 by 14 and scale the tab bar font to 0.9 of its point size. That is a modest cut that keeps the captions readable. If the font reports its size in pixels instead, pointSizeF returns -1 and the scaled value would be invalid. I should confirm that the default font is point-based on our platforms.

In installPages I read tabIcon(index) along with the caption before removing the tab. I then pass it to the insertTab overload that takes an icon. That keeps the glyphs when the real pages arrive. Signal blocking, deletion of the placeholder and the pages_ bookkeeping stay as they are. The new code needs QTabBar for tabBar(), QPainterPath for the wave, and cmath for cos and sin. It also uses M_PI, which may need _USE_MATH_DEFINES on some compilers. I'll watch the build.

The test belongs in the existing startup test. After the window is up, and so after installPages has run, it loops over every notebook page and expects tabIcon not to be null, reporting the page index on failure. That pins the important regression, which is icons lost during the page swap, without tying the test to specific pixels of the artwork.